Web call-sign lookups in the main window block it in a nested event loop until the page arrives or times out. The site-list text is downloaded the same blocking way. While a lookup runs, a second lookup can start and its answers get mixed with the first: a late reply from an older call can overwrite or settle the panel for the newer one. The wait cursor also drops too early when connecting to a source. Wanted: lookups that return at once, only the newest lookup's result shown in the panel, older ones still stored, and the busy pointer kept until the site answers.

Today Lookup updates the call history inline, clears the panel and calls StartWebLookup. The page load blocks through fetchBlocking's nested event loop, and DownloadText fetches the site-list text the same way. LookupControl is being reworked so that requests return immediately and end in exactly one outcome signal. That means the window can no longer treat one request as one stack frame. Several lookups can now overlap, and signals such as GotPage, PageNotFound, GotPicture, CallNotFound and LoginRequired arrive keyed only by call. ConnectToSource sets the wait cursor and unsets it right after GetSite returns, which was correct while GetSite blocked but is wrong now.

My plan is to track every running web lookup as a StationLookup object. They sit in m_lookups, oldest first, and m_lookup is a QPointer to the newest, which is the only one allowed to touch the panel. Lookup clears m_lookup first, so an older lookup still in flight only stores its station. lookupFor(call) finds the newest running lookup for a call. endLookup(call) retires it and tells the caller whether the panel belongs to it, so handlers like PageNotFound return early for stale calls. I considered cancelling older lookups instead, but storing their results costs nothing. storeStation takes the lookup itself rather than latitude and longitude text, since the data now lives per lookup. I am splitting settle into readyForNextCall, which restores the pointer and focuses the call box with its text selected, and settle, which also emits lookupSettled. The picture may still arrive after settling. DownloadText goes away in favour of an asynchronous request on a window-owned QNetworkAccessManager. The history update moves out into updateHistory so Lookup stays readable. ConnectToSource now checks the source with sourceFacts and leaves the cursor busy until GotSite or SiteNotFound arrives.

Tests should cover these cases. Two quick lookups where the first answers last must leave the panel showing the second and emit lookupSettled once per panel-owning outcome. A not-found for a stale call must not change the panel. A repeated call must resolve to the newest lookup. The cursor must stay busy until the site answers.